Getting ranked rows for a group and getting the largest and smallest rank values for a group both have to do the same steps first. They check the column indexes, analyse the table if no records exist yet for that grouping and rank column, and then look the records up. Today each method carries its own copy of these steps, so a fix to one can easily miss the other. I want one shared path for the lookup, with the same results as now, and a clear record of when no records can exist.

Right now `GetRankedGroups` and `GetRankValueLimits` each run the same sequence after their own no-grouping early return. They read the column count from `m_TableDataProvider` and return quietly if `groupColumn >= columnCount` or `rankColumn` is negative or past the end. They build the key with `GetKeyForRanksMap` and call `AnalyzeTable(groupColumn)` if `m_RanksMap` has no entry for it. Then they look the key up again and, if it is found, call `GetRows` or `GetValueLimits` on it. Only the final call differs. There is also no note on why the second lookup can still fail. Probably that happens when the rank column is not numerical, so analysis stores nothing for it.

I'll move the shared part into one private member that returns a pointer to the `GroupRankRecords`, or null when there are none. Each public method then becomes a single guarded call. Returning a pointer keeps the "nothing to report" cases (bad indexes, a non-numerical rank column) as a plain null check. It also leaves the outputs untouched, just as the early returns do now. The header needs the declaration and a short comment saying that the member may analyse the table and may return null. There is no lower bound check on `groupColumn` here. That is probably because negative values take the no-grouping branch before this point, and I keep that behaviour unchanged.

A test should pin down that both methods act as before. An out-of-range rank or group column leaves `rows` empty and the limits untouched. A non-numerical rank column gives nothing. A second call for a pair whose records exist does not analyse the table again.